Some label files make label-png take gigabytes of memory and minutes of CPU before it gives up or finishes. Three examples are a .mpt that is a link to /proc/self/pagemap, a sparse file that reports 1.5 GB, and a label with forty texts that each show a 1 MiB parameter. The command-line tool should refuse each of these quickly, with exit code 1 and a message that names the problem or the label. The messages are "is not a plain file", "is larger than 256 MiB", and the quoted file name. This matters because a hostile or broken file should not be able to exhaust the machine it runs on.

The existing limit test in this suite checks single cases in-process. It loads a document from a string and confirms that an expanded value over one mebibyte is refused by name. Nothing checks what the actual label-png executable costs when it is handed a special file, a huge sparse file, or a label that is small on disk but expands enormously. An in-process check can pass while the binary still reads the whole of a 1.5 GB sparse file into memory, or reads endlessly from a kernel file. So I want the test to run the real program and measure it from outside.

I use the new test-support helper, RunMeasured. It starts the program through run-measured and parses its report, which gives peak resident memory in KiB, CPU time in milliseconds, and the exit code, along with stderr. I prefer this to sampling the test's own process, because the child's cost is what counts and the kernel accounts for it separately. The reading side probably depends on the bounded reader in UBoundedRead. Its own test already pins down that a sparse file is refused as TooLarge before any byte is read, and that /proc/self/pagemap is reported as NotRegular. label-png presumably needs to go through that reader and print those outcomes.

To build the fixtures, I put a symlink to /proc/self/pagemap in a QTemporaryDir and create a sparse file with QFile::resize to 1536 MiB. That file costs no disk space. For the overfull label, I register the element classes, save a document with forty TLabelText items showing "[#%p%#]" and a parameter p with value x. Then I rewrite the saved file so the value is 1 MiB of 'x'. This keeps the file on disk near 1 MiB while its expansion is about forty times that. The matching print-server test expects that expansion limit to be 4194304 characters.

For each case I check four things: exit code 1, stderr containing the expected text, peak RSS under 200 MiB, and CPU time under 5 seconds. I print the file name with the exit, memory and CPU failures, and the error output with the message failure, so it is clear which case broke. The overfull case only has to match the quoted name, so the exact wording can change without breaking the test.